The mix plot draws a channel's fader trace across the whole song, even at positions where that channel's recording is not playing. This makes the plot suggest the channel is heard where it is silent. A channel lane should be traced only over the span where its recording plays. The golden outputs for songs with plots need updating to match.

Right now `MixPlot::recordFader` checks only that the channel has a fader lane. It then adds the dB value at `column(position)` to that lane's trace for any position. The renderer probably reports fader levels for the whole render range. As a result, a channel that starts late or ends early still gets a traced line outside its recording. The plot should show where the fader is actually heard. So I want each lane to carry a half-open interval of song positions, with the defaults INT64_MIN and INT64_MAX so that submix, VCA and master lanes are unaffected. `recordFader` should drop samples outside that interval. In `makeMixPlot`, right after adding a channel lane, I can set the interval from the plan's `SourceChannel` start and start+length. `addSaturating` guards that sum against overflow. Setting it on the last lane added keeps `addLane`'s signature unchanged.

Clipping in `recordFader` is simpler than trimming the drawn trace afterwards, because the columns are only ever filled with heard positions. The bound is [from, until): the start is heard and the end is not. A unit test should build a 10-column plot over 1000 frames and limit it to 300..600. It then records at 99, 299, 300, 599, 600 and 999, and expects only columns 3 and 5 traced. That pins both edges. The SVG hashes in the golden table change for the plotting cases, while the wav, stats and faders outputs keep their hashes.